The tunnelling test file has grown by copy and paste. Each cell builder (Schottky, spike, barrier) repeats the same setup: default initialisation, flat-band ohmic contacts with high recombination velocities, and tight termination tolerances. Each solve helper repeats the same sequence of set-up, equilibrium, bias and current extraction. The equilibrium-is-zero checks are written three times and have drifted apart, each checking a different subset of fluxes and residuals. The file also reopens its namespaces several times for no reason. I want the duplication removed and every equilibrium test to check the same complete set of conditions, with the physics under test unchanged.

Today SchottkyCell, SpikeCell and BarrierCell each start by calling InitialiseInputParameters with a fresh MottSchottkySettings and setting numberOfLayers. Each defines its own uniform lambda, and each sets termination_Fn, termination_Fp and termination_psi to 1e-10. SpikeCell and BarrierCell make both contacts flat band with Sn = Sp = 1e7. SchottkyCell does the same only for the ohmic contact and then configures the barrier contact. Likewise SolveSchottky, SolveSpike, BarrierTunnelCurrent and the barrier Jacobian test each spell out the same sequence: SetUpDcProblem, SolveEquilibrium and SolveDarkBias, followed by extraheer_stroom in all but the Jacobian test. They differ only in the cell, the mesh and the number of bias steps (6, 2 or 3).

I'll lift uniform out to a free function. I'll add a NewCell(layers) that applies the shared defaults, with both contacts flat band and tight termination. For SchottkyCell this is safe because it already overrides flatband, Sn and Sp on the barrier contact afterwards, so the result matches what it builds now. A single Solve(set, V, mesh, steps = 6) replaces the four solve sequences. SolveSchottky keeps only its sign convention, passing V or −V depending on whether electrons == left. I considered building a fixture class instead, but the helpers are free functions returning Solved values, and plain functions keep each call site a one-liner.

The equilibrium checks have drifted. The contact test checks current, ifaceLeft and contact, but not ifaceRight. The spike test checks only electron quantities and only the u residual. The barrier test skips contact fluxes and the v residual. ExpectExactEquilibrium will compute tunnelling for both carriers and assert present. It then asserts that current, ifaceLeft, ifaceRight and contact are all zero for both carriers, and that both Gummel residuals are exactly zero. This makes the spike and barrier tests stricter. If holes or the v equation aren't exactly balanced there, these tests will expose it, which is the point. The test-specific assertions (sparse non-empty, more than 10 paths) stay at each call site, after the helper has computed tunnelling.

One subtlety is the switch from ASSERT to EXPECT. The Jacobian and barrier equilibrium tests used ASSERT_EQ on setup and equilibrium, but Solve uses EXPECT_EQ internally. In the Jacobian loop I'll add ASSERT_FALSE(HasFailure()) before CheckJacobian so that a failed solve doesn't feed garbage into the finite-difference check. The loop covers both bulkToBulk settings through BarrierCell(!bulkToBulk, bulkToBulk), which matches the two cases it has now, and SCOPED_TRACE tells them apart. The barrier equilibrium test has no such guard, so a failed setup there will show as cascading expectation failures. That is acceptable for a test that should pass.

BarrierTunnelCurrent previously always called SolveDarkBias, whereas Solve skips the bias step when V is 0. Callers probably pass nonzero biases, but I should check that before relying on it. Solve takes the mesh by const reference. SolveSchottky's default MeshSettings{} still binds fine, and FineMesh() is a temporary, which a const reference also accepts.

Finally I'll drop the repeated closing and reopening of the zoniq namespace and its anonymous namespace, so the whole file sits in one anonymous namespace. The shared helpers would be visible across what were separate blocks even without this, since every reopened anonymous namespace in one file is the same namespace. Success means the same tests pass with identical numeric tolerances and the new equilibrium checks hold in all three geometries.